The labelling loops call the tuple-based rule helpers (passesAll, joinsAll, updateAll, initialAll) once for every label and edge. In optimized builds the compiler sometimes emits the per-rule lambdas handed to std::apply as separate out-of-line functions. For cheap rules the call overhead is then larger than the rule's own work. I want these fold expressions to compile into straight inline code, with no change to which rules run, in what order, or how they short-circuit.

Today each of the four tuple helpers passes a generic lambda to std::apply. The lambda folds over the rules: && for passes and joins, the comma operator for update and initial. The helpers are marked inline. The lambda itself carries no hint, though, and std::apply adds another layer of templated calls, so the inliner can decide to keep a real call for each rule. That cost shows up because these helpers sit in the innermost labelling loops, and a rule check there is often just a comparison or two.

The fix I'm considering is to put __attribute__((always_inline)) on each lambda, between the parameter list and the body. That keeps the fold expressions exactly as they are. The && fold still short-circuits left to right in tuple order, and the comma fold still runs updates in tuple order. I'd rather do this than rewrite with index_sequence and a hand-written expansion, because that would also need attributes to be guaranteed and would make the code harder to read. Forcing inline on the individual passes/joins/update overloads is another option, but it reaches further. I'll add a short comment explaining why the attribute is there.

This attribute is a GCC/Clang extension. If the project also builds with MSVC, that build needs checking; a portability macro may be required. The attribute only affects the lambda body, so std::apply's own frames are left to the optimizer and will probably inline anyway. Empty tuples still fold to true or to nothing. Existing rule tests should pass unchanged. A useful extra test is one that pins down short-circuiting and evaluation order in passesAll, so the hint can't quietly change behaviour.